Long headless scripted runs with quiet frames still draw every status line onto the background surface as soon as WriteXY is called, even though nothing is shown until a screenshot or frame asks for it. Status lines are rewritten constantly, so most of that drawing is wasted. Skipping it should make these runs cheaper, and the background must still hold exactly the same pixels whenever it is drawn, restored or read.

Today WriteXY gets a DC on BackgroundSurface and draws the line at once, with its cell filled opaquely in BackColour. In quiet-frame runs the status lines at fixed places are overwritten again and again before anyone looks. I'll add an opt-in mode, off by default. In it each line is queued together with its cell rectangle and the rectangle of every pixel it can touch, which glyphs can push past the cell. That second rectangle comes from a new gdi::TextFootprint. When a new line arrives, I drop any waiting line whose touched area lies wholly inside the new line's cell, because the opaque fill erases it anyway. I keep the draw order, so overlapping lines that are only partly covered still compose the same way. Past a cap of 64 waiting lines I settle everything, so the queue stays bounded when no line covers another.

The queue has to be drawn before DrawScene blits the background and before RestoreSurfaces, and it has to be dropped when the background surface is replaced in CreateSurface or released in DestroyObjects. Writing with the mode off draws any waiting lines first. The headless runner turns the mode on alongside ComposeFrames = false. A test should write many random and status-style lines, some with glyphs that reach outside the cell, such as "jjj fff", and some empty. It should show that the deferred result matches drawing each line immediately pixel for pixel, that a Flip partway through empties the queue, and that no more than 65 lines ever wait.